Finishing a run still does heavy work on the GUI thread: the level maps are converted after the worker ends, and the tracks are computed only when they are shown. The worker should produce both, and long inputs must not overflow the map-size arithmetic. The live slice view should use the same power-to-dB conversion as the finished maps.

Today `analyzeSlice` runs the frame analyzer and zeroes the DC bin of `m_wide`. It copies the first `half` bins into `m_widePowerMap`, then calls `powerPairToDb` to turn the window and wide power pair into `m_winSliceDb` and `m_wideSliceDb`. `finishMaps` calls the same function over the whole map, but it computes the size as an int product, which can overflow on long runs. I am moving the conversion into a scale object. It is built from both power maps over a given length and then applied with `convert`. `finishMaps` can then build it once over the whole map and convert frame by frame through two scratch rows, so the level maps may share the power maps' memory.

For the live slice I build the scale from just this slice's `half` bins and convert from the power maps into the slice buffers. That keeps one conversion path instead of leaving `powerPairToDb` alive for this file alone. The `FftPrimitives` include goes away here. I still need to check that nothing else uses `powerPairToDb`. Unlike `finishMaps`, the slice is not aligned with `alignWideDb`, and that stays as it is. A test should convert one frame both through `analyzeSlice` and through the scale directly and compare the dB values. It should also check that `m_wide[0]` is still zero before the conversion.